Every time a form is loaded, the description text of each class in its ancestry is parsed again from scratch. This is wasted work when many forms of the same class are created. Each registered description should be parsed once and reused by every form read from it.

Right now LoadFormDescriptions walks the class chain from the root down. For each class it copies the description text via FindFormDescription and then calls ParseFormDescription on that text with its file name. It does this on every load, so creating the same form repeatedly reparses identical, immutable text. Registered descriptions do not change while they are registered, so the parsed tree can live alongside the registration and be handed out as a shared_ptr<const TDescObject>. That beats a cache local to the loader, which would need its own invalidation when a library unregisters.

In this function I switch the collection to TParsedFormDescription and take the description by const reference from the shared object. The fail lambda keeps using FileName and description.line. FindParsedFormDescription has to parse when the class is registered or on first lookup, and drop the parse on unregister. I also need to check that parse errors still surface as EFormDescError with the same file name. Tests should show that a second load reuses the same object, and that unregistering and re-registering picks up the new text.